The parameterized test suites in this rule-checking test file still use Portuguese names: RegrasDeCampo, RegrasDoMes and RegrasDeConsistencia, each with a test called ListaOsAchados and an instantiation prefix of Casos. Elsewhere in the test tree, suite and test names are moving to English, and these three are out of step. That makes filtering and reading test output inconsistent. Rename the three suites, their test, and their instantiation prefix to English equivalents. Keep the case data, the helpers and the expected findings exactly as they are, so that only the reported test names change.

This file holds three value-parameterized gtest suites. Each is built around its own case struct: CasoCampo for per-field checks, CasoMes for month values, and CasoConsistencia for cross-field consistency, such as the laudo for a molestia. Each suite has one TEST_P called ListaOsAchados. It builds a Declaracao, makes a valid item with ItemValido, changes it as the case says, and compares the findings against the expected Achado list. Each suite is instantiated with the prefix Casos. The names that gtest reports, such as Casos/RegrasDeCampo.ListaOsAchados/..., are the only Portuguese-facing surface I mean to touch here.

The need is consistency. The sibling test files are being renamed in the same pass. There EventoDoCabecalho becomes HeaderEvent, Extrato becomes Statement, MontagemArvore becomes TreeBuilding, and the Casos prefix becomes Cases throughout. Some of those suites already had English test names like FollowsItsRule, and only the class and prefix needed to change. Here even the test name is Portuguese, so it changes too. I'll use FieldRules, MonthRules and ConsistencyRules for the fixtures, ListsTheFindings for the shared test, and Cases as the prefix, matching the other files.

I'm deliberately not renaming the case structs (CasoCampo, CasoMes, CasoConsistencia), their members, the helpers SemAdvogado and Molestia, or the constant kMarco. The other files keep their Caso* structs and Portuguese locals as well. Renaming those would widen the change with nothing gained in test output. The per-case names such as "valido", "cpfVazio", "vazio" and "laudoAusente" stay too. They are data, and the other files leave their case-name strings alone. Each TEST_P and INSTANTIATE_TEST_SUITE_P must reference the same fixture identifier, or the build breaks. I need to update both spots for every suite.

Nothing in the logic or data changes, so there is no new behaviour for a test to pin down. Each renamed suite should still compile and run the same number of instances with the same results. One thing still needs a look: any CI filter, script or --gtest_filter pattern that names RegrasDeCampo, RegrasDoMes, RegrasDeConsistencia or the Casos prefix would stop matching after the rename. I should search the project for those strings before finishing.